The host's error callback, errHandler, throws an exception back into its caller when the severity is 5 or higher. The hosts that call it are written in C and cannot catch a C++ exception, so a severe parser error ends the host's process. The callback should write its entry trace and return normally at every severity, whatever the value, including negative or extreme ones and a null text. The header comment and the tests should describe and check that behaviour.

Today errHandler opens an EntryFrame with its signature and line 2092. When severity is 5 or more it throws InvalidOp RTRC_ParserError past that frame on purpose, so the frame writes EXIT and the caller of the callback receives the throw. The current test depends on this. It expects a throw at 5 and a trace of ENTER, the InvalidOp line and EXIT. That is fine for a C++ caller, but the callback's real caller is a C host, and an exception crossing that boundary ends the process. Nothing in the evaluator waits for what the callback reports, so the throw gives nothing that makes up for the crash.

I'll drop the severity check and let the callback just trace and return. I'll run it through EntryFrame::runQuietly with an empty body, which keeps the ENTER and EXIT pair and guards the C boundary. Then the severity parameter needs no name, and the InvalidOp include goes away. The header comment moves from "5 and above throws" to "returns at every severity".

The test should call errHandler at 4, 5, 6, 12, 16, INT_MAX, -1 and INT_MIN, and once with a null text and a nonzero third value, all under EXPECT_NO_THROW. For each call the host should see exactly one ENTER line and one EXIT line at the same indent, and no InvalidOp line, so the expected list is that pair repeated once per call. The test needs limits for the extreme values, and its name should now say the callback returns at every severity.